Once a save job is running, the resolution context menu on the save options' frame and selector offers no way to stop it. The user should be able to right-click either control and choose "Stop" while a job runs, with no control in the window having to move for it. The entry must not appear when no job is running.

Today ResolutionChoice::menu() builds the resolution entries: 96, 150, 200 and 300 dpi, then "Other...", which is checked when the stored value is none of those. It knows nothing about jobs. I want ResolutionChoice to stay independent of the job driver, so I give it a setter, offerStop, that takes two callbacks: one asking whether a job runs, one that stops it. menu() asks the first callback each time the menu opens. If it returns true, the menu gets a separator and a "Stop" action wired to the second callback. Both callbacks start empty, so I test jobRunning_ before calling it. That keeps "Stop" out of the menu until offerStop is called. The label is a shared constant, kStopJob, next to kOtherResolution, so tests can find the action by its text.

Prompts::input now returns an optional, with Cancel giving no value, because the save job needs to tell Cancel apart from an empty answer. In chooseOther I turn a missing value into an empty string with value_or, so Cancel still changes nothing, as before. Tests should check three things: "Stop" is absent when offerStop was never called or when jobRunning returns false; it is present and calls stop when a job runs; and Cancel in "Other..." leaves the stored resolution unchanged. Someone still has to call offerStop where the window and job driver are connected.